The test code does not match the project's formatter style. Some long boolean expressions that call `WaitUntil`, `WaitFor` and `sendto` are wrapped by aligning continuation lines under an open parenthesis, so a format check flags these files. They should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the SlpAgent test fixture, the helper sends a marker datagram to the responder's loopback port. It then waits for `marks()` to pass `before` within `tavro::testing::kSignBound`, and calls `ADD_FAILURE` if the send or the wait fails. Both the `sent` expression and the `if` condition are broken at odd points. Their continuations are aligned deep under a parenthesis, which is probably not what the formatter emits at this column limit. The same pattern appears in `AnswerAShownWarning` around `WaitFor`.

This is a formatting-only change. I break after the `=` and after the `||`, so each operand starts on its own indented line. I leave the tokens, the operators and the short-circuit order untouched. The `fd >= 0` guard still runs before `sendto`, and the `sent` check still runs before the wait. No new test is needed. The existing tests should pass as they do now, and running the formatter again should produce no further changes. Other test files may still need a look for the same wrapping.